Right now the triangle's odd-partial count can only be computed from an oscillator step dt, because the division kTriangleBandLimit / dt happens inside the function. Callers that already have the band-limit ratio, or that work on several sub-steps at once, also need the count. It has to match the existing count exactly and stay force-inlined in the AVX2 voice build.

At the moment trianglePartialCount divides kTriangleBandLimit by dt and clamps the result. At or above kMaxTriangleHarmonic it uses that cap, below 1.0 it uses zero, and in between it truncates to an int. It then returns (highest + 1) / 2. A NaN step fails both comparisons and gives zero. The new vectorised rendering in the triangle header reads its coefficients per partial count, so probably one of its callers, now or later, holds the ratio already and should not redo the division from dt. I am splitting the clamp and halving out into a function that takes the highest harmonic directly, and keeping trianglePartialCount as a thin wrapper so its existing callers stay unchanged. I am not duplicating the clamp anywhere, because a second copy could drift and break the bit-for-bit match between builds.

Both functions stay always_inline, since the AVX2 build must not leave a linkable copy, and the comment needs to cover both. A test should pin down several things for the inner function: NaN gives 0, values below 1 give 0, exactly 1 gives 1, and exact integers and the cap at 63 land on the right counts. It should also check that trianglePartialCount(dt) equals the inner function applied to kTriangleBandLimit / dt.